Several test files each spell out the same field-by-field check that two tsim::SystemSettings values agree on what survives a backup or write-back. These are the logger state, the active block, the access setting and the printer fields. Some tests also each keep their own copy of a splitter for logger "DV?" answers. When a carried field is added or the rules change, every copy has to be edited by hand and they drift apart. Each comparison should live in one shared place.

In the backup test, a local helper, expect_same_system, checks nine fields: logger_on, active_block, access, and the printer's items, header_interval, label, hours, minutes and seconds. The write-back test repeats the same nine EXPECT_EQ lines inline against after.settings.system and loaded.settings.system. Two other test files each define a Record struct and a split_records function for "DV?" answers. Both take the value up to a comma, then date_width characters of date and 11 of time, and step past the record by comma + 2 + date_width + 11 + 1. Duplication like this silently stops covering a field when one copy is updated and the others are not.

I'll move the system comparison into a shared SimCompare.h as expect_same_carried_system, and the splitter into LoggerRecords.h as LoggerRecord and split_logger_records. "Carried" fits the name here, because the backup test already has a carried() helper for measure settings that zeroes fields a round trip does not keep. Comparing the whole struct with == would wrongly demand fields that are not carried, so I keep the explicit field list. The shared helper keeps the per-field EXPECT_EQ so failures still name the field, and SCOPED_TRACE(n) in the backup loop still tags the memory. The shared splitter must keep the exact width arithmetic and stop when no comma is found. The existing tests already pin this down: seven records per "DV?" page, and a short final page of only the stored records.